Saved profile files take more space than they need to. Each sample row stores both absolute end values, a raw end cycle and an end time in nanoseconds, yet these are mostly large numbers sitting just after the start. The aim is to store smaller values and so get smaller files. The end counter and end time must still be recoverable exactly on read. The slices view must still show the same start, end and duration.

Right now the reader selects start_cycle, end_cycle, start_ns and end_ns from samples. It range-checks each one, feeds each into the row checksum, and pushes end_cycle straight into ends. I want the table to hold cycles, the tick count, and dur_ns instead. SQLite's variable-length integers make a short span much cheaper than a full 32-bit counter or a 64-bit nanosecond stamp. The device counter wraps, so the writer has to store the difference as a uint32 modulo 2^32. The reader then rebuilds the end as start + cycles, cast to uint32, which wraps back to the device's raw value. Storing a signed cycle delta would break across a wrap, so I won't do that. For dur_ns I'll widen the accepted range down to I64_MIN rather than 0, because the writer only bounds end_ns; I'm not sure the end can never come before the start.

Several other places have to move with this. The schema columns and the slices view need updating, with end_ns computed as start_ns + dur_ns. The format comment needs rewording. The writer has to compute both differences. The row checksum now covers the stored deltas, and the writer must add the same values. I'm also raising page_size to 16384, so the damaged-file test can no longer assume a 4096 offset and should read the page size from the header. A round-trip test should pin down a sample whose counter wraps.